Nothing checks what the main window has done once construction finishes: which audio formats it has registered, in what order, which one is the default, and whether its refresh timer is running at the expected rate. A regression there would go unnoticed, so it needs test coverage.

MainContentComponent owns a juce::AudioFormatManager and runs a timer, but tests cannot reach the format manager. So start-up registration, its order and the default format are untested. I am adding a const accessor, getFormatManager, beside the other read-only getters such as getMeterPixels. That lets a construction test inspect the real member without exposing anything mutable or adding test-only hooks. I also expand the comment on the overlay members so it records their intended declaration order and that they come before the chain and the device manager.

The test builds the component under test::FakePlatform, like its neighbours. It asserts that the timer is running at 16 ms. It joins the known format names so the registration order is pinned: WAV, AIFF, FLAC, Ogg-Vorbis, then MP3. It also checks that the default format is "WAV file". Comparing one joined string makes any reordering, missing codec or extra codec show up in a single readable failure.